When a tunnel slot leaves the pool, the visitors pinned to it lose their edge side, yet their local connections stay open and their bytes go nowhere. Those connections should be finished along with the slot, so nothing lingers open and no data is silently dropped.

Today slotPicker::dropSlot takes the lock and erases every pinning_ entry whose slot matches, then returns nothing. TunnelClient::detachSlot calls it after removing the slot, so the caller never learns which visitor keys were pinned there. The edge ends a slot's visitors together with the slot and will not take their frames from another slot. That leaves each matching localConn in connections open with no path for its traffic. The picker is the only place that knows the key-to-slot mapping. So I'll have dropSlot collect the keys inside the same erase_if pass, under the same lock, and return them as a vector of strings. The header comment and signature need the same update.

An alternative would be to scan connections for keys pinned to the slot. But the pins live in the picker, so reading them back out at erase time avoids a second lookup and a race. In detachSlot I'll look up each returned key under a shared lock on mutex, then call finishLocalConnection(lc, key, false) outside that lock. A key that has already gone from connections is skipped. A null slot still returns an empty list. A test should detach a slot while a visitor is mid-transfer, probably using the slow test service, and check that the local connection closes rather than hanging.